Today a caller of Write_file cannot tell whether the file was created. A path that cannot be created is only reported through the message sink, and the call then returns normally. Callers such as WriteImage have to watch the messages to find out. Write_file should tell its caller directly whether it wrote the file, so that callers can stop cleanly when it did not.

When the File cannot be opened for writing, Write_file shows kCannotCreateFile with the path and returns nothing. If writing or closing fails, it throws WriteError. WriteImage needs to know about the first case, because whatever an earlier run left in the temporary file must not reach the target. To find out, it wraps its sink in a NotingSink, which forwards each message and records that one was shown. That check depends on a rule that only the NotingSink comment states: the writer shows a message exactly when it cannot create its file. Any other message would break it. A bool return states the result directly. It is false after the "Не удаётся создать файл " message and true after a successful close. The WriteError throw stays as it is.

In the header, the return type and the comment change to say that the call returns false. WriteImage then tests the return value, and NotingSink goes away. The test for an uncreatable path should assert that the call returns false, that exactly one message is shown, and that no file exists afterwards. It is probably worth also checking that normal writes return true.